Card text is moving from Windows-1252 bytes to UTF-8. Sorting still compares texts byte by byte, which would no longer sort accented and special Windows-1252 characters where they always have. I want texts compared character by character, keeping the Windows-1252 order and putting other characters after, by code point.

In this file, the code-point-to-byte mapping for Windows-1252 sits in an anonymous namespace as byteOf, and only utf8ToWindows1252 uses it. The card sort comparison in another file now has to rank decoded characters by their Windows-1252 byte, and the lesson case folding needs to know whether a character is one Windows-1252 holds. Both need that mapping. I do not want to copy the 32-entry table, so I take the function out of the anonymous namespace, rename it windows1252ByteOf and declare it in the header. The conversion goes on calling it.

Its behaviour stays the same. ASCII and 0xA0 to 0xFF map to themselves, the 0x80 to 0x9F block maps through the table, and anything else returns -1. Callers rely on the -1 to send a character on to code-point ordering or Unicode folding. A test should check a few table entries, such as U+20AC giving 0x80, a Latin-1 character, and one outside the code page giving -1.